When saving a project, the warning about table rows that the tables file cannot hold only informs the user. The save then goes ahead anyway. The user should be able to decline at that warning and mend the rows first. A failed write should also say plainly that the project was not saved, and Save As should leave nothing behind in the chosen folder.

Today ReportTablesRowsNotKept returns void. It shows one Ok-only warning listing the rows SaveTablesIni will drop, and SaveProject and SaveAsProject go straight on to SaveProjectFiles. So the user cannot stop a save that silently loses rows. I'll make it return bool: true when nothing is dropped, otherwise the result of a Yes/No message. That means reportList has to pass a buttons argument through to platform::messageBox and hand back its Answer. The default stays Ok, so the load-time reports don't change. The header declaration changes with it, and its comment should say that No means "mend first".

Both save paths then need the same sequence: ask, write, and on a platform::Error show its message followed by Project_not_saved. I'll put that in a shared TfrmMain helper. Save As currently rethrows. Instead it should restore the previous ProjectInfo and the dialog state, and remove the Report folder only if it did not exist before. Tests should check two things. First, a refused Save As leaves the target folder completely empty and its message ends with Project_not_saved. Second, the failed-replace message says that a folder stands under that name and to move or rename it.